Quitting the application while the static data download sheet is up does not work cleanly. The download, extraction or import keeps running and blocks the quit, and a run that is killed leaves partial downloads, the archive, the extraction folder and half-built databases lying in the data folder. Declining a newer build also leaves the app with no static data, even when a whole older database is already on disk. The app should stop the work on quit, leave nothing behind, and keep using the database it already has.

Today SDEService::prepare() asks before downloading, and a declined answer simply returns. The older sde.sqlite is never loaded, even when it is complete. downloadAndImport() has no way to be stopped. downloadToFile() runs until the reply ends, and extraction and import run on the thread pool, so the sheet's closeEvent keeps refusing to close while isDownloading holds, and a quit stalls. I want a shared cancel token. A cancelDownload() method cancels the token; downloadToFile() uses it to abort the network reply at once, and after each of download, extraction and import I check it and throw. The thrown exception probably needs handling so that it is not reported as an error. The old database has to stay in place, which means the build number must not be written after a cancel. A background step cannot be interrupted mid-run, so cancellation only takes effect at the next step. For that reason the sheet filters the application's Quit event, calls cancelDownload, and re-posts Quit once the work ends.

Cleanup does not belong in the cancel path. A killed process never runs it. Instead, runPrepare clears leftover files at the start: the importer's .sde.sqlite.import-* files (hidden, with journals), sde-download-*.part, sde-latest.zip and sde-extract. Fuzzwork gets the same treatment for its .part files, which move into the app folder. A decline loads the database only if hasValidHeader and hasValidSchema both pass. Tests should check that leftovers are removed, that cancelling leaves the old database and sets no error, and that declining loads a valid older database.